The logger is not usable from several threads. Its channel table is a public map that callers read and change directly. The console hooks and the clock are plain function objects that can be replaced while another thread is calling them. Logging from worker threads while other code switches a channel or installs a hook can lose messages or worse.

An undefined channel currently surfaces as a standard library exception rather than the library's own error type. A fatal message logged from a lambda run through a std::function gets a stack trace that does not reliably end at that lambda.

I want these fixed so logging is dependable in threaded applications.

Today the logger keeps its channel records in a public `channels` map on the singleton. Tests and applications reach into it with `clear`, `at`, `count` and `emplace`. Every message looks up its record there, and `EnableChannel`/`DisableChannel` flip the `enabled` flag in place. `OnDispatchToVMDC`, `OnDispatchToVMDCInternal` and `Clock` are `static inline std::function` objects that are read for every message.

Nothing guards any of this. A thread that assigns a new hook while another thread is invoking the old one races on the function object itself. A thread that adds a channel while another iterates or finds in the map can corrupt it. `Clock` also carries a lambda initialiser, which makes it a dynamically initialised static with ordering hazards. Settings has the same start-up problem, and its `Context` is moving behind a function so a static initialiser can call `Settings::Init` early.

I considered putting a mutex around the existing public map. I decided against it because every outside use would bypass the lock. Instead the map becomes private behind a lock. `channels()` returns a copy for inspection, `SetChannel` adds or replaces one record, and `ClearChannels` resets everything. Handing out a reference under a lock would leak the lock's scope, so a copy is the simpler contract.

The hooks become `constinit Hook<...>` objects. They can be swapped safely while being called, and an unset `Clock` falls back to the system's local time. `record` takes the map explicitly and throws `qel::Error` instead of `std::out_of_range`, so callers catch one library error type. The header comment now states that lines from different threads may interleave.

The stack trace also needs rework. `caller_stack` currently finds the last frame that looks like the logger's and drops everything up to it. Through a lambda inside a std::function, the standard library's invoker frames sit around the caller, and frame recognition by name is fragile there. `doLog` will record its return address in a thread_local alongside a `CodeLocation` that replaces `std::source_location`. `caller_stack` cuts at the frame whose address is that return address minus one, and falls back to the old recognition when no frame matches.

The test file has to follow all of this:
- `Reset` calls `ClearChannels` and `Settings::Context()`.
- Inspections go through `channels()`, and the code-location test registers its channels with `SetChannel`.
- The undefined-channel expectations become `qel::Error`.
- The verbose-location check uses `__FILE__`, since `<source_location>` is no longer included.

For the fatal trace, I'll run the same assertions over two callers: the existing `report_failure`, and a new noinline `report_through_function` that calls `Log::Fatal` from a lambda held in a std::function. For each, the trace must end in the test file at the calling function: `report_failure`, or for the new caller the lambda's `operator()`. The last source line must be the `Log::Fatal("boom");` call, and no entry may mention `qel::Log::`. Each caller keeps an extra `std::cout.flush()` after the call so it is not a tail call.

Finally, a concurrency test:
- It points the Info channel at a file and the console hook only. The captured standard output is a single buffer with no lock, so it has to stay out.
- Four threads each log 200 Info messages.
- A changer thread keeps reassigning the hook, toggling Warning and replacing channel 100 until the loggers finish.
- The test then expects an atomic hook counter of exactly 800 and exactly 800 newlines in the file, so no message is lost or doubled.

It is probably most valuable under a thread sanitizer build.